A main road (primary, secondary or tertiary, or a link) that is closed to walkers is tagged in pieces: some stretches say they have no sidewalk, while the stretches next to them have a sidewalk or no sidewalk tag at all. Today only the no-sidewalk stretches count as a barrier, and each one stands alone as its own line. A junction where streets meet the road a little further along, where it does have sidewalks, does nothing for them, so walks across the road are barred even though a walker can cross at that junction. A junction on the sidewalk stretch should count for the no-sidewalk stretch beside it.

Right now barrier_kind returns BarrierKind::closed_road only when a primary, secondary or tertiary way (or its link) has foot access closed_without_sidewalk. A closed main road with sidewalk=separate, both, left or right, or with no sidewalk tag (most of RNV's city carriageways, whose sidewalks are separate ways), gets no barrier kind at all. add_barriers then hands the at-grade flag from runs_at_grade straight to add_barrier. Barrier lines are built from ways of one kind joined at shared nodes, and a crossing counts for the whole line it crosses. So a no-sidewalk stretch forms a short line of its own. The streets meet the road on the stretches with sidewalks, which are not part of that line, so those junctions never count as crossings of it.

I want every closed main road carriageway to belong to its road's line, while only the no-sidewalk stretches actually block a walk. The separate "at grade" flag already does this kind of job for bridges and tunnels: they are in the line but bar nothing. So barrier_kind should drop the access test and return closed_road for these highway values. I will add a new predicate, bars_at_grade, that requires runs_at_grade and, for closed_road only, also requires foot_access to be closed_without_sidewalk. add_barriers passes that predicate instead of runs_at_grade. Motorways, motorroads, trunks, waterways and railways keep their current behaviour, because for them bars_at_grade comes down to runs_at_grade. Another option would be to join the no-sidewalk stretch to its neighbours some other way, but reusing the existing line and at-grade machinery keeps a single rule.

Some things need a check. Dropping the access condition must not pull in main roads that a foot tag opens. The comment says such a road is a street, so probably an earlier test on access returns before this point, and I need to confirm that it does. Lesser roads closed to walkers should still get no kind. Water areas keep using runs_at_grade directly. I also have to update the comment above barrier_kind and the file-level description of barrier lines so both say that sidewalk stretches belong to the line.

A test should pin down a main road where a sidewalk=no stretch shares a node with a sidewalk=separate stretch (and also with an untagged one), with a street junction only on the sidewalk stretch. A walk across the no-sidewalk stretch should then be allowed via that junction. A walk across the sidewalk stretch alone should never be barred. An isolated no-sidewalk stretch should still bar, and a foot-opened primary road should stay a plain street.